The hidden import menu commands report a run worse than the import window's own Import button does. When some files fail, the menu shows only "Importazione non riuscita" and the reasons. It never says which files did load. A file whose commit went unanswered is reported as if it had failed. If the file list then cannot be read again, that error escapes, and the run's outcome is never reported. The menu should report a run exactly as the import window does, so no loaded file is taken for lost.

At present HiddenImportMenuWindow::Importa_Click walks the ticked rows of the current tab's list and calls access->importFile for each. It gets back a QString, which is empty when the file loaded or was declined and holds a reason otherwise. Every non-empty reason goes into one failures list. Afterwards it calls initializeList with no protection, then shows either success or "Importazione non riuscita:" followed by the joined reasons. The import window's cmdImport_Click already does better. It keeps failures, files in doubt and imported names apart, builds its text with a local importSummary, and reports a list that was not refreshed separately through reportListNotRefreshed.

The cause is the access contract. A single string cannot carry four outcomes: loaded, declined, failed, or in doubt because the commit went unanswered. A declined file and a loaded one both come back empty. A failed file and one in doubt both come back with text. So I replace the return type of importFile with a small FileImport struct that holds a Result enum and a message. The lambda that adapts frmImport maps the outcome's Failed, InDoubt and Declined onto that enum and treats anything else as Imported.

I could copy the summary text into the menu window, but two copies of the same Italian wording would drift apart. Instead I move importSummary out of frmImport's anonymous namespace into importmenu as ImportRunSummary. I also add ListNotRefreshedMessage for the refresh-failure text. frmImport then calls both, so the window and the menu word things identically.

In the menu I switch over the result. Failed and InDoubt collect their messages, Imported collects the file name, and Declined adds nothing. Success is shown only when both failures and inDoubt are empty. A run where only declines happened therefore still reads as success, which matches the window. The initializeList call gets wrapped in try/catch(...), and the text comes from CurrentExceptionText. That way the outcome of the run is reported first, and the refresh failure follows as its own critical box. Unload still runs at the end either way.

Tests should pin down a few things. A run with one failed file and one good one should name both. A file in doubt should appear without any claim that it was not imported; a proxy cutting after COMMIT is probably the way to force that on Postgres. A throwing initializeList should produce the run message and then the "L'elenco dei file non è stato aggiornato" message, in that order. The existing test that the menu imports what the Import button would needs to keep passing, using a helper that loads the menu window over one ticked discount file.